The dashboard view can now be opened in the browser, but no end-to-end browser test checks it. I want coverage for two cases. In the first, a user reaches a dashboard by its address, filters it and watches it refresh. In the second, a manager opens each demo dashboard from the menu and every widget loads. Regressions in the real page should surface here, not in production.

The browser test file has Browser tests for laying out a dashboard on the canvas, but nothing yet drives the dashboard viewing page itself. The unit-level DashboardView tests exercise TfmDashboard against a real database using test::preparaDashboards, which comes from the dashboard view fixture header. The browser suite can reuse that same seeding instead of building its own data. I'll include that fixture header and add two TEST_F cases. The first uses a fresh TestDatabase named "browser_dashboard", seeds it with preparaDashboards, and runs a dashboard_view.mjs script logged in as "ana a". The second seeds a demo company with preparaEmpresaDemo, carregaIndicadoresDemo and carregaDashboardsDemo, then runs dashboard_demo.mjs as "MARIANA mariana123".

The two .mjs scripts still need to be written. The first should open a dashboard by its address, apply a filter and confirm a refresh happens. The second should walk the menu entries for each demo dashboard and fail if any widget is left without data or shows an error. Each test gets its own database name so the runs don't share state. I still need to check that carregaDashboardsDemo exists and that the credential strings match what the fixtures create.